The event-bus benchmark source does not match the project's formatting conventions. Its own header sits after the system includes instead of first, and two statements run past the column limit. Bring the file into line with the style so formatting checks and future diffs stay clean.

Today the benchmark includes benchmark/benchmark.h and the standard headers first, and pulls in core/bus/viewercontext.h only at the end of the include block. The usual convention is to put the primary header first, followed by a blank line and then third-party and system headers. That ordering also shows whether viewercontext.h is self-contained. Two statements are also too long: the predicate passed to reached_.wait in Wait(), and the duration computation in BM_IdleLatency. Both likely exceed the configured column limit.

This is purely a formatting change. I move the include to the top and wrap the two statements the way the formatter would, with the lambda on a continuation line aligned with the first argument after the opening parenthesis and the initializer broken after the equals sign. The behaviour stays the same: the acquire load against target_ and the latency math are unchanged. Formatting the remaining project files probably deserves its own look. There is nothing new to test, but the benchmark should still build and run once the include order changes.